Callers of the playback engine have no direct way to ask how much time remains on the current source. Subtracting device positions is only correct when positions are milliseconds, and on CDs they are not. We need remaining time reported correctly in milliseconds for every source type.

The base source treats device positions as milliseconds. Its toSeconds divides the position by 1000.0, so for it, milliseconds between two positions is plain subtraction. The CD source is different. Its positions are not milliseconds: toSeconds maps a position to a frame through m_toc.frameOf and divides by CdToc::kFramesPerSecond. So if EngineDevice computes Length() minus Position() itself, CDs get the wrong answer. Going through toSeconds on both ends and subtracting doubles would work, but it rounds through floating point.

I'll add a virtual millisecondsBetween(from, to) on the source. The default returns to minus from. CdSource overrides it to take the difference in frames, then multiply by 1000 and divide by kFramesPerSecond. EngineDevice::MillisecondsLeft will check the device is open and delegate with Position() and Length(). The comment says "to" is the later position, and the frame difference should probably come out non-negative, but I should check frameOf ordering.

Tests should pin down two things: the default gives the exact difference, and a CD with a known TOC gives the frame-based milliseconds, including when the integer division truncates.